The advanced-mode search result is built around exFAT. It has fixed fields for found entries, heap starts, cluster choices, a flag for offering the heap choice and a flag for shift-valued cluster choices. Any other format that wants to offer its own candidate lists or parameters would need yet more special fields. The result should describe any number of labelled candidate lists and parameter choices. The exFAT edge-case test should check its expectations through that general form.

Today the exFAT adapter's findCandidates fills out.found with FAT64 entries and out.heapStarts with heap offsets. It sets offersHeapChoice and clusterChoicesAreShifts, and puts the boot or derived shift first in clusterChoices. The dialog reads these exFAT-specific fields directly, and scan reads the choice's entry, heap and sectorsPerCluster. I am replacing them with lists of candidates and a list of parameter choices. The FAT list comes first and the heap list second. The cluster shift becomes parameter 0, marked as shifts, and carries fromBootSector when the boot sector gives one. The choice becomes picks and values, so I don't end up adding more format-named fields for each new filesystem.

In this test, which has the boot sectors lost, the assertions keep their meaning. lists[0] holds exactly one item, at TinyExFat::kFat. lists[1] is non-empty, and its first item is at TinyExFat::kHeap. The first parameter value is 1. The old offersHeapChoice flag becomes "more than one list", because the dialog now shows the heap box only in that case. The shifts flag moves onto parameters[0]. The fixture tests and the dialog change with it. Any other adapters and the AdvancedChoice users probably need a look too.